When something waits on the report preview, such as an automated test or someone tracking a hang, there is no record of how far it got: whether the page image was painted, the status line updated, thumbnails drawn, or a save finished. We need trace points at these moments so that waits can be tied to real progress.

Today TQRPreviewImage::Paint has two ways out. The first is for a missing metafile, an empty rect, or a rect at least as wide as the metafile. It draws straight through DrawPageImage and returns early. The second draws the paper, the reduced bitmap and the paper edge. Neither path tells anyone it finished. I want to mark "page painted" with the page number on both paths. The mark has to come after the drawing, and on the early path it has to come before the return. Marking once at the top of the function would not do, because it would fire before anything is on screen.

On the early path the metafile can be null. In that case no real page was painted, so I report page 0 rather than pageNumber_. For this I include the wait-trace header from the printer folder, since the standard preview window marks its own steps from the same place. A test should wait for "page painted" with the expected page number. It should also check that a null metafile reports 0.